Locators of the form "bounds=x1,y1,x2,y2" are handed out by child(), sibling() and parent(), but the state queries and waits do not treat them as positions. is_enabled, is_present, is_checked and wait_element read the whole string as lower-cased text to match against text, description or id. A locator that came from child() therefore usually finds nothing, or finds the wrong element. These calls should resolve such a locator to the element with exactly those bounds. If no element has them, they should fall back to the usual text matching.

Right now is_present loops over element nodes with node_match_score, or over the all_elements dictionaries with match_score, and stops at the first positive score. is_checked takes best_node or best_match. wait_element has its own copy of the first-match loop. is_enabled compares the lowered target against text_lower, desc_lower and id_lower. None of them look at a "bounds=" prefix. An exact-bounds lookup already exists in the other file: element_with_bounds, and node_bounds_equal, which checks the node's cached digits and falls back to parse_bounds. It is only used locally there, though.

I'll move element_with_bounds and node_bounds_equal into this file and declare them in the header so every caller can share them. I'll add exact_bounds, which returns the four ints from bounds_locator_ints only when the locator starts with "bounds=" and yields exactly four numbers; otherwise it returns None. Then located_node and located_element try the bounds match first. Failing that, they fall back to text matching: the first match for presence and waits, or the best-scoring match when `best` is set, as is_checked needs. That keeps the node path and the dictionary path symmetric, and it removes the duplicated loops in wait_element and is_present instead of adding a bounds branch to each one. is_enabled walks all tree nodes rather than element nodes, so it gets its own bounds check, limited to nodes with has_bounds.

Edge cases follow from node_bounds_equal. Values that overflow a long long never match in the fast path. A huge, mismatched-count or over-four-digit node goes through parse_bounds equality. A "bounds=" locator with the wrong count still falls back to text. Tests should check that a child() locator works in is_present, is_checked, is_enabled and a wait, that it picks the exact-bounds element over a text match, and that text locators behave as before.